The remote watch entry point takes the whole parsed command-line struct, though it only needs the service address and the reading count. The command line is moving to one CLI11 subcommand per command. Remote watch should take just those two values, so it no longer depends on the monolithic struct that is going away.

Right now `observaRemota` takes a `Comando` and reads only `c.url` (turned into the events URL with `service::urlDosEventos`) and `c.contagem` (the stop condition in `continua`). That `Comando` is the single struct with an `Acao` enum and every option of every command. I'm replacing it with a polymorphic `Comando` class, one per subcommand, so the old fields `url` and `contagem` won't exist. I could pass the new watch command object instead, but then the remote listener would be tied to one command's option layout. Plain values are simpler, and the local path already works that way: `observaLocal` takes the scale options and a count.

The header should include `<string>` and `<cstdint>` instead of `cli/Comando.h`, and its comment should say that `url` is the SOAP endpoint, carrying the `--user` password when one is given, and that a count of 0 means no end. The caller in the watch command has to build that URL. A test should check that the count still stops after exactly that many readings, and that 0 keeps going until interrupted.